The log calls in the message helpers pass the result code as a bare string such as "-1" or "1". That is the same type as the function name and the log text. LogFileWrite takes the message before the result code, and LogWriteDisplay and MessageLogWrite take the result code before the message. Swapping the two arguments compiles without complaint and quietly writes a garbled log line. The result code should be a distinct value that the compiler keeps apart from text, so that a misplaced argument fails to build. The logged "1"/"-1" output should stay the same.

Today FillData, CreateResultCode, CreateResultMsg and MessageLogWrite report failures with the literal "-1" as the result code. MessageLogWrite takes that code as a std::string_view and forwards it to log.LogWriteDisplay. LogFileWrite has the message before the code, and LogWriteDisplay has the code before the message, so every argument there is string-like and positional mistakes are invisible. The cause is that a result code has no type of its own.

I mean to give it one: a LogResult type in the protocol layer with named values kLogFail and kLogOk. It must not convert implicitly from const char*. LogPort's LogFileWrite and LogWriteDisplay should take it, and MessageLogWrite's parameter changes to match, in both the header declaration and this definition. I could keep strings and add a comment, or use an enum that implicitly becomes int. The first does not stop a string landing in the code slot. Only a separate non-convertible type makes the wrong order fail to compile. The rendered value has to stay "1" or "-1", because the existing test still expects line.result == "1".

Everything else that calls these functions needs the same update. That covers CreateRequestMsg, the socket's receive logging, the update client's LogWriteDisplay override and the recording test log, which probably turns the value back into text for its assertions. The MessageLogWrite test should switch to kLogOk. Static assertions should pin down that LogFileWrite and LogWriteDisplay are not invocable with message and code swapped, and that const char* does not convert to LogResult.